When all quotations are deleted from the quotations page, other parts of the sheet can be left holding on to the removed closes. For example, a sale can still point at a close that no longer exists. After Delete All, listeners should hear exactly one quotations change. Declining the confirmation question should notify no one.

The test already confirms that DeleteAll asks first. It checks that a "no" answer leaves the three closes in place, and that a "yes" answer clears them with one document operation and one view refresh. It says nothing about change notification. Because of that, a bulk delete could go through without telling listeners, and dependent data such as sales at those closes would stay stale. The fix is probably to make the bulk delete publish a single quotations change through the same mechanism other edits use, rather than emitting one notification per deleted row. Per-row notifications would break the "one document operation" expectation and would flood listeners.

The test should pin down two things. First, after a declined confirmation, the listener has heard nothing. Second, after a confirmed delete, it has heard exactly a vector holding SheetChange::kQuotations, with no other kinds and no duplicates. The failure message should explain that this matters because no sale may remain at a deleted close. I still need to check that the test fixture already has a listener attached to the document.